The type describing a file open/save dialog is named FileDialogSpec, but it is really a request handed to the services layer that shows the dialog. The name should say that consistently everywhere it appears, including windows, the host interface, fakes and tests, and everything should still build and behave as before.

In this window, mnuOpenClick and mnuSaveAsClick each build a local FileDialogSpec. They set its title, filter and default suffix, then pass it on to be shown. The same struct appears in many other places: the host interface's opnDialog() and SavMemory(), the openFileName/saveFileName overrides in the test fakes, MemoryWindow, the message windows, the SAA1064 and large-flash windows, and tests that read back saveDialogs.last(). It is a pure rename with no behaviour change. What matters is doing it completely, because a leftover spelling anywhere will fail to compile.

In this file I only change the two local declarations. The title, filter and suffix values stay exactly as they are. The struct's own definition and the forward declaration in the host header change along with it. One test local named spec is probably worth renaming as well so it matches. There is no new behaviour to test. The existing tests that compare dialog titles and filters should pass unchanged, and a clean build shows nothing was missed.